The fuzz harness for the log exporters checks each format as a list of lines in memory, not the bytes that actually go into the export file. Line joining, CR LF endings and UTF-8 encoding are therefore never exercised, so a broken separator or an embedded line break in a record value could slip past it. The exporters now produce finished file text, with Holzhammer producing every band's file at once. The harness should check ADIF, REG1TEST, Holzhammer, WNA and SOTA against that final output, with the same structural checks as before.

Right now the harness calls `adifLines`, `ediLines`, `holzhammerLines`, `wnaLines` and `sotaLines`, which hand back `QStringList`s. It then checks line counts and fixed positions, such as `<EOH>` at index 5 of the ADIF output and the `[QSORecords;n]` line at index 3 of the EDI output, plus per-record content. None of that touches the step that turns lines into file bytes. The exporters now return `QByteArray` text, so the harness has to consume that text, and that is the output worth fuzzing anyway.

Rather than rewrite every check, I want one small helper that turns export text back into lines. The line-level assertions can then stay as they are. Each line in these files ends with CR LF. So I decode with `QString::fromUtf8` and split on exactly "\r\n". That split leaves an empty last element, and I drop it only when it really is empty. Splitting on exactly CR LF, instead of any newline, matters here. If a record value carries a bare CR or LF into the output, that line stays whole. If a value smuggles in a full CR LF, the line count shifts and the existing size checks catch it. Empty text gives an empty list, which fits a SOTA export with no records. Invalid UTF-8 gets replacement characters rather than a crash, which is fine for a harness. One case the helper tolerates: if the last line somehow lacks its terminator, that line is still kept, so the count checks would not notice. A direct check on the trailing bytes would be needed to pin that down.

Holzhammer changes shape. Before, I looped over literal band names "80M", "2M" and "70CM" and called the exporter once per band. Now the exporter takes no band and returns a `std::array<QByteArray, 3>`, one text per band. I iterate by index and take the band name from `HOLZHAMMER_BANDS[b]`. That keeps the expected band tied to the exporter's own ordering instead of a second hard-coded list that could drift. The in-band count still compares `GetBand(r[F_MHZ], khz)` against that name, so a contact landing in the wrong file is still caught.

WNA keeps the same arguments: the `WnaEntry()`, the call "DL1ABC" and the fixed UTC `QDateTime`. Its listed count still comes from the distance between the `QSOLIST` and `ENDQSOLIST` markers in the decoded lines, and `wnaScore` is compared against it exactly as before. SOTA still expects one line per record, each parsing through `csvValues` to ten values.

Other files change with this. The exporter sources and headers probably need to drop or rename the line-returning functions, and the file-writing code that used to join lines should now write the bytes directly. `HOLZHAMMER_BANDS` has to be visible to the harness. I still need to check that every caller of the old `*Lines` functions is updated.

What the harness should pin down after this: every format decodes and splits into the same line counts as before, with header positions unchanged. Each Holzhammer file holds exactly the contacts of its band in `HOLZHAMMER_BANDS` order. Record values come through the byte encoding intact, so a stray CR LF inside a field shows up as a size mismatch.